Computing protected lines, the lines no formatting pass may touch, is too slow on large files. Every pass asks about each line of the text, and each question goes through a hash set. Make these lookups cheap, and keep the set of protected lines exactly as it is now.

Today LineSet is a FastHashSet<uint32_t>, so every contains or count call hashes a line number. Line numbers are dense, small and 1-based, bounded by the number of lines in the TokenIndex, so a byte-per-line vector indexed by line is cheaper and costs little memory. I keep insert, contains and count so callers need no change. insert grows the vector on demand, because protected_lines inserts line + 1 after a backslash continuation. protected_lines also presizes the vector to index.lines.size() + 2, which avoids regrowth. Lookups past the end must return false, not fault.

A flag vector cannot be iterated like a set, and callers probably do that. So I add a sorted() method that returns the lines in ascending order, and the test helper that copied and sorted the hash set now calls it. While I'm in the loop, I skip python_strip_end on lines whose last byte is printable ASCII other than a space or a backslash, since those lines have nothing to strip. Tests should pin that the protected lines are unchanged, above all for a backslash continuation on the last line, trailing whitespace after a backslash, and empty lines.